When a photo is exported through the export dialog, the colour space the user picks (sRGB, Adobe RGB or ProPhoto RGB) is ignored, and the file is written in the render's own space. The choice should be honoured, just as a batch preset's colour space is.

The header declares QVExportDialogPresenter, whose Completion hands back the response, the chosen path, the last folder, the file type, the bit depth and the image properties. Nothing in it carries a colour space. The options accessory knows which space the user picked, but that choice is lost before QVExportManager builds its QVImageExportOptions, so the render cannot use it. I am widening Completion with a trailing int64_t colorSpace, using 1 for sRGB, 2 for Adobe RGB, 3 for ProPhoto RGB, and 0 for "keep the render's own". The comment above the class is updated to match.

Zero matters as a value. When the options view is gone, the solvane-panel completion probably reports 0, and in that case the export manager should keep its old unchanged render. Every implementer and caller has to take the new argument: QVSolvanePanels' ExportCompletion, a presenter adapter over the panels, the manager's lambda, and the test fake. A test should export to a JPEG with space 2 and check that the written profile name is "Adobe RGB (1998)".